When Ctrl-C is pressed, or the progress callback raises, while the last point is being processed, the run still finishes normally. The callback gets 1 and no exception reaches Python. That interruption should be raised like any other. Separately, a trace given non-integer indices should be rejected as a type error.

Today `Run` only calls `RaiseFailure` when `RunPasses` returns a non-zero status. `StopWithPendingError` keeps the Python exception in `pending_` and asks the run to stop. But if that request lands on the final point, the passes can still end with status 0. The kept exception is then dropped and `ReportCompletion` reports success. I want the observer to say whether a stop was asked for, so `Run` can raise in that case too. `Interrupted()` returns `pending_.has_value()` under the mutex. Checking status alone cannot work, because status 0 is exactly the case that goes wrong.

`PassedOver()` and `passedOver_` only counted singular questions let through when `stopOnSingular_` is off. I am replacing that accessor with `Interrupted()`, and callers of `PassedOver` probably need a look. `Ask` can then return true before taking the lock when it is not stopping on singular matrices. In the same pass, `TraceIndices` should reject float or other non-integer arrays with a `TypeError` instead of force-casting them. An empty sequence should still be allowed. Tests should pin down three things. A callback that raises on the last step must propagate, and must not end with the callback seeing 1. A float trace must raise `TypeError`. An empty trace must still work.